The PLY reader only understands ASCII files. Any file whose header says binary_little_endian or binary_big_endian is rejected with the unsupported-format code, yet most PLY files that scanners and tools export are binary. The reader should accept binary files in either byte order, with every scalar type the format names (both the classic and the sized spellings). It should give the same vertices and faces as ASCII files and pass over other elements and properties the same way. Damaged or truncated files must fail cleanly, with the existing error codes and no zones created. Writing stays ASCII.

Today the reader parses the header, and a format line naming a binary encoding makes it stop with code 3. The test file has one row, "binary", that expects exactly this. Only "ascii 1.0" is accepted. The ASCII path already finds the vertex element, reads x, y and z by name (or, without names, the leading three values), reads the face element's index list, and steps over other elements by their declared counts. Binary needs that same model. The difference is that records are fixed-width runs of bytes in a stated order, with list counts stored inline.

I'll put the byte handling in a shared header for binary model files, since the legacy VTK reader is gaining a binary path too. It holds a Scalar enumeration, scalarSize, loadScalar using memcpy so records need no alignment, and a swap test against the host order. It also has scalarAsInteger, which refuses fractions, NaN and values outside the signed 64-bit range with code 1. The PLY reader then describes each element as properties that are either a single typed value or a list with a count type and an item type. An element with no lists has a fixed record size, and one with lists has a least size. I could reuse the ASCII tokenizer by turning bytes into text, but that would be slow and would lose exact integer handling, so I'm decoding values directly.

The main risk is trusting counts. A header can declare ten million vertices or three billion empty records behind a handful of bytes. Before reserving anything I'll compare the count times the least record size against the bytes left, and fail with code 6 when they cannot fit. I also need to check count overflow beyond int. Lists that are skipped must be bounds-checked the same way. A count of 2^64-1 or a negative count of a skipped list is a bad integer and gives code 1. Faces keep the ASCII rules: fewer than three vertices gives 5, a face too large gives 8, and an index outside [0, vertex count) gives 1. That covers -1, 2^32-1, and a real index of 1.5. "binary_middle_endian" must still give 3, and an unknown type such as float128 also gives 3. A list property with no item type and a missing end_header both give 6. A vertex element without coordinates, or with zero vertices, gives 7.

In the tests, the old "binary" row changes meaning. That header now reads as binary, so the ASCII text after it is too short for its records and gives 6. A separate row keeps middle-endian at 3. I'll add a small builder that writes the header with a comment line and appends values in the file's byte order, swapping against Q_BYTE_ORDER.

The success cases should all yield the same unit square as four vertices, a triangle and a quadrilateral. They cover little-endian floats, big-endian doubles, and integer coordinates at the edges of their ranges (char -128, ushort 65535, uchar 255). They also cover count and index types other than uchar/int, the sized spellings (float32, int64 and so on), and extra properties around the coordinates. Lists inside the vertex element, an element between, a face flag before the index list with a list after it, faces declared before vertices, and unnamed properties round out the set.

The failure cases run under the project's helper that makes large allocations fail, probably from the included failing-allocation header. A count taken on trust would then show up as code 4 rather than the expected code. Each case also checks that the model ends with zoneCount() of zero, so nothing half-read is left behind.